Converting a large model is slower than it should be: every conversion builds a description in words for each formula the model holds, though that text is only ever used when a model is refused. The checks should get cheaper while every refusal message stays word for word the same.

Right now guardModel runs guardModelMath and then guardModelDependencies, and modelFormulas stores an owner string with each formula, such as "kinetic law of reaction …" or "assignment to … in event …". Each of those strings is built on every conversion. For a large model that is a lot of string work that almost never gets read. I want each Formula to keep only a Place value, the element, the index and the holder, and to produce the words in ownerOf only when a refusal needs them. While checkFormula walks a formula, I also want it to record the node count and whether any node is a call, so the dependency checks can reuse that instead of walking the formula again.

Once I do that, the dependency checks depend on state that the math pass fills in. Exposing them as a separate public guard would invite calling them without that pass. So I drop guardModelDependencies from the header and move its description into guardModel. Any caller of the old function still needs a look. Tests should pin each place's wording: definition, initial assignment, rules by kind, constraint, law, stoichiometry, and the event trigger, delay, priority and assignment. They should also check that call cycles and assignment cycles are still refused.